When writing through a dotted key, or listing keys under a namespace, and a node on the way is not a mapping, the TypeError reads "holds a " followed by the raw type name. That wording is awkward and differs from other "not a mapping" errors. These messages should describe the offending value in plain words, matching the rest of the project.

Today `not_a_mapping` and the check in `keys` build their messages as "holds a " plus `v.type_name()`. That hard-codes the article "a", which reads wrongly for type names that need "an" or none at all, and it gives only a bare type label. Other places that report the same kind of mistake (the registry snapshot, the system-state restore list, the parameter decoding) are moving to the shared helper `base::kind_in_words`. I want the dotted-key errors to read the same way, so I will include its header and write "holds " plus `kind_in_words(v)`. The helper supplies its own phrasing, which is why I drop "a" here.

I keep the rest of each message the same: the repr of the key and its prefix (or, in `keys`, of the namespace), and ", not a mapping". A test should write through a key whose prefix holds a scalar, and call `keys` on a namespace that holds a list. In both cases it should check that the message contains the helper's wording and no doubled or missing article.